Breeders want to record each bitch's seasons: the first day, the last day where it is known, whether she was mated, and a note. They also want to see when her next season is expected. A dog's seasons must belong to the dog. Removing a dog should delete them and say so in the confirmation question. Merging two dogs should carry the seasons over to the kept dog.

Dog removal works through a list of dependent tables. For the question, plannedRemoval counts the rows in notes, vaccinations and health results that carry the dog's id and stores the counts in the DogRemoval. removalQuestion turns those counts into text. removeDog then deletes from each table before it deletes the dog row itself. Now that there is a seasons table keyed on seasons::dogId, leaving it out of these steps would leave orphan season rows behind once a dog is deleted. The question would also hide the fact that those seasons are lost.

The fix is to add seasons to each of the three steps the same way as the other tables. That means one more tuple in the counting loop, which fills removal.seasons, so DogRemoval needs that member. It also means one more deleteWhere before the dogs row is deleted. I keep the existing sentence about notes, vaccinations and health results as it is and append a separate sentence only when removal.seasons > 0. Dogs that have no seasons, which will be most of them and every male, then see the same question as before. The merge loop in the other file needs the same new table. A test should check that removing a dog with seasons deletes them and that the question gives their count.